The development ad server can break the client in many ways, but it cannot answer with an arbitrary HTTP status, so we cannot check that the client accepts a logo, an ad answer or an image only from a 200. Faults also only reach the ad request, or every request, so an image download cannot fail alone. I want a fault mode named `status` that answers with a chosen status from 200 to 599 (default 204) and gives an HTML page where HTTP allows one. I also want a way to aim any fault at paths starting with a given prefix.

Today the fault table knows ten modes, and `answer` can inject only one non-2xx status, the 500 of `HttpError`. `reasonPhrase` covers 200, 302, 404 and 405, and turns every other code into "Internal Server Error". A 204 or a 304 would therefore go out with the wrong phrase. `faultFor` has two behaviours. With a negative `faultsLeft` every request meets the fault. Otherwise only requests for `adRequestPath` do, until the count runs out. Neither lets a test break the image download alone while the logo and the ad answer stay sound.

I'm adding a `Status` fault that answers with a configurable `faultStatus`. It comes from a setter, not a new constructor argument, because the constructor already has five optional parameters and most callers never need this one. The same goes for `faultPath`. The status check sits after the 405 check and the `HttpError` branch but before routing, so no file or moved path can escape it. `reasonPhrase` gains 204, 300 and 304, keeps 500 explicitly, and labels anything else "Injected Status". A bare default of "Internal Server Error" would be false for a 418 or a 299. HTTP forbids a body on 204 and 304, so a small `hasBody` helper decides whether the HTML page goes into the reply. I still need to check that the reply writer also leaves out framing that would be wrong for an empty body.

`faultFor` needs its selection rewritten in a careful order. If a fault path is set, only paths starting with it are candidates, whatever the count says. If no path is set, the old rule holds: with a count, only the ad request path qualifies, and without one, every request does. After that, a count of zero yields `None`, a positive count is decremented, and a negative count leaves all candidates faulted. With no path and no count, every request still faults, as it does today. The prefix match uses `startsWith` with no trailing-slash logic, so "/ads" would also match "/adsfoo". That is why the command line asks for a leading slash and the tests pass "/ads/".

Elsewhere, the enum gains `Status` and the fault table grows to eleven entries, or `faultFromName` won't find "status". The header gets the setters and the two members, with 204 as the default. The command line gets `--status`, checked to lie in 200 to 599, and `--fault-path`, checked to start with "/". The help text has to explain that `--fault-count` counts path matches when a path is set.

The tests should pin down that a 204 on the logo, a 300 on the ad answer during a game, and a 304 on the image under "/ads/" each leave the client on the network screen. They should also confirm that the server logs the expected requests: the logo alone for the first, the ad for the second, and logo, ad and image for the third. That shows the path filter let the earlier requests through untouched.